For multibyte encodings such as EUC-JP, GB18030 and the table-driven double-byte ones, finding a unit start near an arbitrary offset currently needs a cut from the record's first byte. That makes random access into long records slow. These encodings have bytes that can never continue a unit, so a start near the offset could be found locally.

Today this CRTP base turns cut into advance, and startNear is only promised as an optional: a start "a few bytes" before at when nearby bytes settle it, nothing otherwise. For EUC-JP, GB18030 and the double-byte layouts nothing is returned, so callers have to cut forward from the record's start. The fix is local. In each of these encodings, some byte values can never go on with a unit begun before them: anything outside A1–FE for EUC-JP, anything outside 30–39, 40–7E and 80–FE for GB18030, and any non-trail byte for double-byte layouts. The last such byte at or before at must therefore begin a unit.

I plan to detect an optional beginsUnit(byte) on Derived with a requires-expression. That way encodings without it keep returning nullopt, and no virtual needs adding to every subclass. Each encoding needs its own beginsUnit. The scan runs from at down, bounded by a 256-byte look-back so a long run of continuation-capable bytes can't cost O(n). It starts at at itself, so an offset that is itself such a byte returns at. The contract comment on startNear has to change to say "at most 256 bytes". The agreement test must widen its distance bound to 256 and still require every near start to be among the starts a plain cut produces.